The package tests read a package's file name straight off the public `fileName` member: after downloads, cache reads, XML parsing, repodata parsing and solver runs. That ties every test to how `Package` stores the name. Writes already go through `setFileName`, so reads should go through a matching accessor too. Then the member can stop being public without breaking the suites. The tests in this file should check exactly the same file names and paths as now, using only the public interface.

The three tests here check where a package's file points. After `downloadPackages` the RPM must resolve to the local copy under the scratch target directory. A shell-script package of size 0 must keep its original name and log the "getFileSize is 0" warning. A `.deb` must be left alone for apt. The FreeBSD `.sh` package must resolve into the sample repo. All of them compare against `core->fileName`, `empty.fileName` and so on, which reaches into the field directly. Writes already use `setFileName`, so only the reads still depend on the storage.

I'll switch every read to `getFileName()`. The other route would be a friend declaration or a test-only hook, which keeps the coupling and leaves the member exposed. The same swap is needed across the other suites that read the name: the package cache reader, the source manager, the directory source, the package and XML tests, the repodata/createrepo tests and the solver test. In the source manager test the old code wrapped `fileName` in `std::string` before calling `substr`. With the accessor I can call `substr` on the result directly, which probably means it returns a string or a const reference to one. I still need to look at the declaration to be sure of the exact return type. Places that concatenate the name into an expected log message or pass it to `fs::exists` also need to keep compiling.

No expectation changes. The tests should still pin down the same things. A download rewrites the name to the local path. A skipped download, whether for size 0 or for a `.deb`, leaves the name it was given with `setFileName`. A refused or failed download leaves the relative name, as the createrepo checks do. Only the way the value is read changes, so the same assertions should pass as before.